kvprog-cli has no way to report which build it is. A station operator should be able to ask the tool for its version on its own, before running any command, so scripts and logs can record what build did the work. Mixing that request with a command should be rejected as a usage error.

Today parseCliArguments knows only the global options and the commands identify, read, write, diff, flash and wait, so there is no way to query the build. I'll have --version accepted only when it is the sole argument: if argc is not 2, parsing fails with "--version takes no command", and on success it returns options with a new version field set. runCli then prints "kvprog-cli" and the major.minor.patch numbers from app/version.h and exits with kExitOk, before any Run is set up. Tying it to the argument count is stricter than treating it as one more flag that swallows the rest, but that keeps station scripts honest. The usage text and the header comment both need a line for the standalone form.

The tests must pin down several cases. The first is --version alone parsing successfully. The second is --version before a command failing. The third is --version after a command failing. The fourth is an ordinary identify leaving version false, so the field never turns on by default.